When a document is opened by a bare relative name, its folder comes out empty. The lookup of a referenced file's name alone in that folder then has no clear meaning. It should mean the current folder, so such references still resolve. The header comment should state this.

The resolution comment after FolderOf describes an order. First `path` is tried as an existing file. Then, reading it the Windows way, it is tried as it stands, then relative to `folder`, then as its file name alone in `folder`. After that come case-insensitive retries, and then retries in the other encoding. The gap is the case where `folder` is empty. That probably happens when FolderOf is given a document name with no separator. The comment says nothing about what "in `folder`" means then. Joining an empty folder with a file name should simply give the bare name, which the system reads against the current folder.

I want that reading made explicit and guaranteed. I also need to check that the joining code does not insert a leading separator, because that would turn the name into a root path. The same question applies to the "relative to `folder`" step. A test should open a document by a bare relative name and confirm that a reference whose directories are wrong still finds its file by name in the current folder. It should also confirm that the case-insensitive retry and the other-encoding retry work there too.